The calendar's look can only be set by hand through the Calendar tab controls or reset to the default, so a look a user likes cannot be kept or shared. I want skin files (*.tps) that can be saved and loaded again, either whole or for their colours only. Loading should also be reachable from the tray menu. Separately, the picture commands should let a user keep favourite wallpapers, pick one to show, and delete one. Both features are about returning to a setup without redoing it by hand.

The main form already describes a skin through CurrentCalendarSkin, ReadCalendarSkin and WriteCalendarSkin on a TStoredTextList, under the CalendarSkin section, and it remembers LastCalendarSkinName. Nothing reads or writes a file with them yet, though, and the only command on the General page is "Default skin". So I add a TStoredTextList member, SkinList. Its OnLoad and OnSave hooks call the existing read and write methods. Because it is a member, a file loaded and then saved keeps whatever else it held, and I avoid building a fresh list each time.

LoadCalendarSkin(bool full) covers both the whole load and the colours-only load, and SaveCalendarSkin handles saving. Three link labels sit next to the narrowed "Default skin" label, and the tray menu gets two entries that reuse the same click handlers. Skins live in a CalendarSkins directory under the program data directory. When that directory is first created, PrepareCalendarSkins copies in the skins shipped with the program, skipping files that already exist. It does not copy when the two paths are the same. The dialog suggestion starts in that directory and uses the last skin's name, or "*" at first. A saved name without an extension gets ".tps".

The favourites need a TFavoritesDialog member and three handlers. Adding a favourite refuses once MaxFavorites is reached. Selecting one goes through UsePictureFile.

The tests should pin down several things. A save appends the extension, and the written file starts with the expected section and keys. A later full load restores every parameter. A colours-only load changes only the colours, falls back to factory colours for keys the file lacks, leaves the text effect and sizes as they were, and composes once. A missing file also needs checking.